The history headers now live in subfolders (clues, regions, written_dates), so this CLI file's includes of the old flat history/core paths no longer resolve and the file won't build. The include block is also out of alphabetical order. Separately, the conversion path works out a day's starting midnight by hand, subtracting half a day inline, the same way several other places do. That should come from one shared definition in the calendar code, so every caller agrees on what "midnight of day n" means.

Today this file includes dating_clue_readers, date_text_reader, local_date_row, region_lookup, region_names, written_date_batch and written_date_text straight from history/core. Those headers now sit under clues/, regions/ and written_dates/. I have to point each include at its new folder. While I'm in there I'll sort the whole block, because subcommand.h, calendar_date_text.h and standard_output.h are currently out of order. The sibling CLI and core files that include these headers need the same path fixes.

In WriteCalendarConversion, when lookup.day is set, the code builds the date panels at static_cast<double>(*lookup.day) - 0.5. The same expression appears in the clue-match writers and in the search-line builder. The day command has its own private MidnightOfDay helper doing the same thing. I'll drop the copies and use one MidnightOf from calendar/day_numbers.h, which I include here. I'm not keeping a file-local helper in each CLI file, because that just repeats the duplication. The arithmetic must stay exactly n minus 0.5, the Julian Day of the midnight that begins day n. Otherwise the panels shift by a day.

The branch that only formats panels when lookup.day is present stays as it is. The write lambda still dereferences day and passes lookup.day to WriteFoundDay unchanged. A test should convert a known date through the command and check that the Gregorian panel and weekday match what they were before. It should also check that the day and the convert commands agree for the same date, which proves they share one midnight.